The reader only finds product barcodes or text on a picture. Labels often carry 2-D codes (DataMatrix, QR, Aztec) or Code 128 / GS1-128 codes, and callers need to ask for those and fall back to a product code when none is there. This should work through the same command line, including the fast JPEG path.

This entry point sends anything that is not the "barcode" request to the full reader, and it tries the fast JPEG path only for barcodes. With a new "marking" request next to "barcode" and "text", that test would wrongly send marking requests off the fast path. So I flip it: only a text request skips the fast path. Both barcode-like requests try the JPEG answer, whether the picture comes from "-" on standard input or from a mapped file. When that fails, they fall back to the full reader.

The JPEG helper now has to know which request it serves, so I pass the request through to AnswerJpegBarcode. Inside, it can then choose between FindCode alone and the 2-D or Code 128 search with a product-code fallback. The full reader's AnswerBarcode takes the request the same way. A test should pin down three things. First, "marking" on a JPEG holding a DataMatrix answers with a code line, with control characters such as GS escaped as %1D. Second, "barcode" still ignores 2-D codes. Third, "text" never takes the JPEG path.